In DataSet, rereadHeldRow and patchHeldRow each start with the same guard. It resolves the key column to its index, then gives up if the set is not active, the column is unknown or the key is null. Only after that do they look up the held row. The duplication invites drift. I want the lookup to be safe to call on its own with a column name, returning "no row" when closed, so both callers stay simple and consistent.

Right now heldIndexOf takes a resolved column index and assumes the caller has already checked three things: the set is open, the column exists and the key is not null. Both rereadHeldRow and patchHeldRow repeat that exact check before calling it, then bail out again if the index is negative. So the "nothing to do" paths are split between the guard and the -1 result. Any new caller would have to remember the guard, or it would scan held rows while closed or with a bad index.

I'll make heldIndexOf take the column name and do the columnIndex lookup and the guard itself, returning -1 in those cases. Then each caller just checks index < 0. Keeping the int parameter and adding a separate wrapper would leave two entry points for one lookup, and every caller here starts from a name anyway. The header declaration and its comment change to match, and the comment should say that a closed set also yields -1. Behaviour should stay the same. A closed set, an unknown column or a null key still makes both methods return without touching anything. A test should pin down that patching with a key no row holds leaves the held rows unchanged, and that the titles stay as written after patching.